Only the amortization schedule can be printed today, from the frame's Print and Print Preview commands. The payment table and mortgage table windows have no way to send their figures to the printer. The command-line tool also prints the schedule and nothing else. A user looking at a payment or mortgage table should be able to print exactly what the window shows. When the loan cannot be printed, the reason should appear over the window that asked, not always over the frame. The frame's existing schedule printing should behave as it does now.

The frame's Print handler calls PrepareOrExplain(frame, loan). That function always calls PrepareSchedulePrintout and shows any problem in a message box parented to the frame. The handler then starts a job with ScheduleRequest(), so every print path is tied to the schedule and to the frame. The printout library now offers PreparePrintout(kind, loan) with payment-table and mortgage-table kinds, and PrintRequestFor(kind) already gives the matching request. The missing piece is a shared entry point that table windows can call.

I'll make PrepareOrExplain take a QWidget* owner and a PrintoutKind and dispatch through PreparePrintout. I'll also add a public PrintLoan(jobs, owner, kind, loan) that prepares the printout and starts the job with PrintRequestFor(kind) under that owner. The frame's CmdPrint handler becomes a call to PrintLoan with the schedule kind. The table windows get the same path through the header, so the prepare-explain-start sequence is not copied into each window. Print Preview stays schedule-only and keeps calling PrepareOrExplain directly with &frame, since preview is built around the frame. ScheduleRequest() is probably still used elsewhere and I'll leave it. The header needs PrintRequest.h for PrintoutKind and a forward declaration of QWidget.

Edge cases: the owner has to be a live widget while the job starts. The problem message must go over the owner, so a table window's refusal appears over that window. The noJobRunning guard applies to the frame's commands; the table windows will need their own check that no job is running, so that still needs a look. Tests should pin down three things. The schedule print from the frame uses the AmortizationSchedule request, as before. PrintLoan with each table kind starts a job with the request for that kind. A refused loan shows its message and starts no job.